When a connection cannot be opened, OpenConnection gives a reason in words only if TLS was the cause. If the server's name is not found, or the server does not answer in time, the caller gets nothing to show. Callers such as the table-list completion and the export need words that name the server so the user can act. A refused login should still give no reason.

Today OpenConnection clears its optional out-parameter `tlsProblem`. It then fills it from DbError::tlsProblem() only when opening throws. That text is set only for TLS failures, so a name that does not resolve or a server that times out leaves the caller with an empty string and nothing to say. The out-parameter is already the right channel, so I am widening what it means rather than adding another one. DbError's field becomes `reason`, which carries our own wording that names the server. The header comment has to list all three cases and say the string stays empty for a refused login. Both overloads get the new name, and the one without options still forwards to the one with.

This is a rename, so every caller of tlsProblem() needs a look. The TLS tests that compare against it must call reason() instead. Where the opening code raises name-lookup and time-out errors still needs checking, since those errors must now fill reason. A stop the caller asked for carries its own number, kOpeningStopped. It is not a fault, and it probably should leave reason empty. Tests should check three things. A TLS refusal still gives the same text through OpenConnection. A name that never resolves, served by a name server that never answers, ends within its bound with words naming the server. A stalled server ends with words saying it timed out, not that TLS failed.